In catalog mode, closing a backup piece can leave a named data file without its metadata marker or catalog record, or a catalog file naming a piece that failed. A piece's data file, marker and catalog record should appear together or not at all, so that restores and inventories never see half-finished pieces.

The ClosePiece comment says that in catalog mode a closed backup piece gets its marker and catalog record after it closes, or is removed when a write fails or the record cannot be written. The catalog-steps header says sbtbackup makes an empty catalog file named like the piece. So the data file already carries its finished name, and the catalog file its name, before the record exists. A failure in between leaves named files that do not agree. I want the temporary-name scheme of RemoteBridgeStorage to cover the whole step. The data file and the catalog file stay under GetTempFileName names until sbtclose2. A helper, CloseCatalogPiece, then gives the data file, the marker and the catalog file their names as one step, with NameFile doing the naming next to CloseFile. Naming each file on its own in CloseFile would keep the gap.

The doc comments have to match: the ClosePiece comment, the catalog header and the temporary-name paragraph. The 7503 and 7501 behaviour for a failed close stays as it is. It still needs a look whether the piece is reported to the coordinator job only after all three names are given. Tests should make the write fail at each point: before the record is written, and while each of the three names is being given. Each time, none of the piece's files should be left under its finished name, and nothing should be reported to the coordinator.